The setup's language question is always in English, with the caption "Set language" and the prompt "Select your language". It always preselects the first listed language, and it returns only a number. Its errors about "Language.lng" are English too.

The question and those errors should appear in the setup's current language. When a language is already known, the question should preselect it. The caller should get back the chosen language's displayed name as well as its number, so it can show or record the choice without looking it up again.

Today AskLanguage reads "Language.lng" and throws an English FatalExep when the file lists no language. It shows hard-coded English caption and prompt strings, always passes index 0 as the default, and returns only the number. I want it to take the Words for the current language and use them for the caption, the prompt and the empty-list error. LanguageList::ReadFile should take the same Words, so a file that cannot be read also fails in that language. It should return the whole ShownLanguage, which already pairs the UTF-8 name with its number. For that, the header now includes setup_ui.h instead of forward-declaring SetupUi, and forward-declares Words.

The new optional offered number is searched among the shown entries. If it is absent or not in the list, the default falls back to the first sorted name. When a name is listed twice, the entry carries the number of its first line, so a match on offered should follow that number. Callers need updating to pass Words and to read .number.

Tests should pin down:
- that an offered number present in the list is preselected;
- that a missing offered number falls back to index 0;
- that the returned name is the converted one;
- that both errors and the prompt are in the words' language.